When the program runs unattended and performs an automatic Run, the log gives no figure for how much memory the distribution analysis needs. People submitting batch jobs to a cluster have to guess their memory request, so they either over-ask or have the job killed. The log should state the work storage needed for the grid the Run set up and how much memory the program may have. The grid-size refusal check should also count the worker threads the run will actually use, because its verdict depends on how much memory the threads take.

In the automation startup path, when AutoRun is set, the code calls Step with ComputeStep and kCmdRun. It then moves on to noise subtraction and the fit, and nothing about memory is reported. Separately, GridRefusal calls WorkStorageRefusal with the point count, the number of scans and 0. That check has no idea how many computation threads will run. If memory per thread matters, the check can accept a grid that will not fit once the worker threads exist, or refuse one that would fit.

For the refusal, I want to pass the capped thread count, platform::CapWorkerThreads(r.NumberComputationThreads), as a new argument to WorkStorageRefusal. This means WorkStorageRefusal's signature and its other callers need a look. The 0 argument stays as it is. I use the capped value, not the raw setting, so the check matches the number of threads that actually run.

For the log, I add a small helper that runs right after the Run step. I put it there rather than before Run because the grid only exists once Run has set it up. Conti().gridSize and CurrentScanSet() describe what was really built. It returns early in four cases: no distribution model is selected, the grid size is below 1, there are no scans, or the scan grid length is below 1. In any of those cases a storage figure would mean nothing.

The number of fitted points needs care. I count lastGridPoint − firstGridPoint + 1 only when the range is valid: firstGridPoint at least 1, lastGridPoint at least firstGridPoint, and lastGridPoint no more than gridLength. Otherwise I fall back to gridLength. The storage figure comes from DistributionWorkStorageBytes, taken from the new include for the work-block code. The memory available comes from platform::MemoryForTheProgram, called with the normal-equation thread count clamped to at least 1. I add DistributionWorkStorageHeld to that, because storage the analysis already holds would otherwise be counted as unavailable, and the two figures would not compare fairly. Both values are printed in MB with snprintf into a fixed 300-byte buffer, which is ample for this format.

I call the helper even if Run failed. It guards itself: with no grid it logs nothing. Tests should pin down four things. The log line appears after a successful AutoRun with a distribution model. Nothing is logged when no distribution model is selected. The fitted count falls back to gridLength when the first/last grid points are out of range. GridRefusal's verdict changes with NumberComputationThreads in the way WorkStorageRefusal defines.